Several test setups build a fresh phone-book database by hand. Each one repeats the same steps: open the file in create mode, create the schema, and usually fill in the sample contacts. This repetition invites drift between fixtures and makes new tests noisier than they need to be. I want one shared way to make a test book database, optionally empty or password-protected.

Today the fixture in this test-helper header opens a Connection with ConnectionString::forFile(path, settings.BookPassword) and OpenMode::Create. It then calls Schema::create and then fillBook. Standalone tests in other files repeat the same three calls without a password. The large-grid test skips fillBook because it inserts its own hundred thousand rows. I'll add an inline helper next to fillBook that takes the connection, path, an "empty" flag and an optional password, so every one of these setups becomes one call. The helper takes the caller's Connection by reference instead of returning one, so the caller still owns its lifetime and scope. The fixture depends on that, because it closes the db at the end of its block before building the tree.

The defaults matter. Empty defaults to false, because most callers want the contacts. The password defaults to an empty QString, which matches the earlier forFile call made without a password argument, probably through the same default. The large test passes true so it gets only the schema before its own transaction. A test should show that the fixture still opens a password-protected book, and that the empty variant leaves the subscribers table without rows.